The track generator only draws smooth loops, which are star-shaped polygons with arc-rounded corners. Contest rule sets need other kinds of course. Some need every straight and arc to be at least a minimum length. Some need a left side marker at every change of curvature. Some need courses laid on square tiles, with 90-degree corners and gaps in the line. Today `linesim tracks` cannot make any of these, so robustness campaigns cannot target those contests. The goal is for `linesim tracks --rules NAME` to write worlds that pass `check --rules NAME`.

Today `candidate` draws a star polygon and fillets each corner with an arc of radius `fillet_m[k]`. It scales the polygon to the length range and rejects it if a straight left between fillets is shorter than `kMinStraight_m`. A piece is an arc or a straight and nothing else. `to_segment`, `piece_length` and `track_world_yaml` all branch on `is_arc` alone. Nothing in the world file carries markers. Options will now come from a rule set, through `generator_options` in the command, so the generator has to honour a few new fields in `TrackOptions`: `min_piece_m`, `curvature_markers`, `tile_m`, `gap_chance`, and the gap range.

The minimum piece length fits into the fillet step. An arc's length is radius times |turn|, so I raise `fillet_m[k]` to at least `min_piece_m / |turn|`. If that pushes it past `max_radius_m`, the candidate is dropped. That is better than retrying in a loop, because the generator already draws many candidates. Straights get the same floor: the test against `kMinStraight_m` becomes a test against the larger of that and `min_piece_m`. Both bounds get a factor of 1 + 1e-4. Lengths are rounded when they are written, and a piece that sits exactly at the limit could round below it and fail the checker.

Curvature markers are simple with only straights and arcs. I walk the pieces, add up `piece_length`, and record the running distance wherever `is_arc` differs from the next piece. The loop stops before the last piece, so the seam between the last piece and the first gets no marker. That needs a look against the rule checker. I clear `markers_m` on every kept candidate so a rejected draw leaves nothing behind. The YAML gets a `markers:` list with `side: left`, written only when markers exist.

Tile tracks are a different shape, so I give them their own `tile_candidate` instead of bending the polygon code. `generate_track` picks between the two by `tile_m > 0`. The generator grows a random connected set of tiles on a w×h grid that has a one-tile empty border. It rejects the set if two tiles touch only diagonally, since the loop would touch itself there, or if the set has a hole, found by a flood fill from the border. It then collects the boundary's unit edges in a map from vertex to neighbours and walks them. If the walk does not cover every vertex, the boundary is not one loop and the set is rejected. The course starts mid-edge. Each edge becomes a straight, and a ±90 corner goes wherever the heading turns. With probability `gap_chance`, the straight is split around a gap, and the two sides share one colour. The final half-tile closes the lap.

Pieces now need `is_corner` and `is_gap`. Those must be checked before `is_arc` in `to_segment` and in the YAML writer, and `piece_length` must treat a corner as zero length. The YAML header should not report a radius or clearance for tile tracks; it gives the tile pitch instead. Tile tracks get `min_radius_m` set to 0 and clearance set to the tile size. The floor is the loop's bounding box plus the margin, and tile tracks have no markers.

A test should run `tracks --rules rescue`, then run `check --rules rescue` on the output. It should expect status 0 with "no violation", and expect `{corner:` to appear in the file. CLI tests should pin the error messages for an unknown rule set and for shape options given together with `--rules`.